The returning-desk tests repeat the same fixture setup in almost every case. They define the 学生 reader type with its quota, loan days and fine rates, add readers one by one, and lend copies with full due dates and a repeated reader-type string. Copy and loan rows are seeded through hand-built SQL, and the refusal cases keep their own table of rows, which the renewal tests duplicate almost word for word. This hides what each test is actually about and makes it easy for the suites to drift apart. The returning tests should use the same shared fixtures as the other circulation tests, with no change in what is checked.

Right now nearly every slot in the returning tests begins the same way. It calls `lib.addType` for 学生 with 5, 30, "0.10" and "0.50", then `lib.addReader` for R001 and sometimes R002. Then come `lib.lend` calls that work out `t.addDays(...)` for both the lent and due dates and pass 学生 again as the loan's reader type. The space-numbered copy test goes further. It writes its own insert for the copy table, picking the 刊次 column through `k.issueColumn`, and a second insert for the loan row with bound dates. The refusals slot declares six columns and builds its rows through a private `addKindRows` helper, and the renewal tests have the same helper and a nearly identical row table.

The cause is simple: each test grew its fixture inline, so the default student setup exists in many copies. The fix is to lean on shared helpers on `LoanLibrary` and the `Seed` structs, which other suites are also moving to. One is a student setup that takes an optional list of reader numbers, and a loan count as renewal uses it. Another is a `lend` overload that takes day offsets from today, defaults the reader type to 学生, and takes the type as an optional last argument. A third is a `DeskRefusal` helper that adds and fetches the three refusal rows, parameterised by the verb, the blank reader string, the count of ticked copies and the three outcome values. I could keep a local helper per file, but the renewal duplicate argues for one shared place. Then the message wording lives with the row builder and not in two tests.

There are edge cases to watch. The reader-type-change test adds a 教师 type and reader itself, so it keeps its explicit `addType`/`addReader` calls. Its second loan passes 教师 as the trailing argument, and its first loan relies on the 学生 default. The late-night test sets the clock to 23:59 before seeding and then lends with explicit `day.addDays(...)` dates. I leave that call in the date form, because the offset form measures from `lib.today()`, and I don't want to reason through that in this test. The refusal blank reader differs between suites. Returning uses a single space and renewal used an empty string, so the helper has to take it as an argument rather than assume one.

For the space-numbered copy, `Seed::Copy` and `Seed::Loan` take a `periodical` flag in place of table names. I need to confirm three things: that the flag picks the same tables and columns as `kindOf(magazines)`, that the periodical copy still gets an issue value, and that the loan seeding still fills the name and 读者类型 fields the old insert set. I also set `timesLent` to 0 explicitly, because the old insert wrote 借出次数 as 0 and the return path may increment it. Whether 分类名 文学 matters here needs a look; I leave it to the seed default.

In other files, the renewal tests get the same treatment with their `stock` helper. Reader-records and card-operations tests move their raw inserts onto `Seed` too. The `WriteProbeSink` constructor changes shape there, which is outside this file.

The tests should pin down exactly what they pinned before. That means the same outcomes and message texts with `%1` filled by `k.noun`, the loan staying 未还, and the copy staying 借出 after a refusal, for both books and periodicals. Running both kinds across every engine is the check that the shared seeding really matches what the hand-written SQL did.